The start-up state still marks its stages and back-up modes with bare letters such as "D", "N", "Y", "B" and "R". Their meaning is easy to misread and a mistyped letter is accepted without complaint. They should become named values the compiler checks, and the comments that describe start-up should use those names.

Today state.startUp.backupMode and startUpFlag are QStrings. InitializeProgram compares them against QLatin1String("D") and "N". ChangeDataFolder keeps a file-local kChangeDataDriveMode constant, and the main window's menu table maps commands to "D", "B" and "R". A typo in any of these compiles and quietly takes the wrong start-up path. The header comment in this file explains the start-up forms in the same letters, so it has to follow the code. I am moving these fields to a BackupMode enum (None, ChangeDataDrive, BackUp, Restore) and a StartUpStage enum (Starting, Started), and reportKind to ReportKind.

A file-wide named-constant approach like kChangeDataDriveMode would still allow any string. Enums close that gap, and the empty-string case becomes BackupMode::None. Other things must move with the types: the tests and the benchmark assign the values directly, and the menu lambda now captures the mode itself. The cleared report kind probably needs a look as well. The data-drive test should confirm that after a change of folder, startUpFlag is Started and backupMode is ChangeDataDrive. In the comment, "D" becomes ChangeDataDrive and "N" becomes Started.